The guardian's final stop (stop_what_is_left) and the launcher's stop_rest_of_tree each keep their own TERM-then-KILL loop, and the two have drifted apart. I want one shared routine for stopping what is left of a guarded run, so both paths behave the same and any fix to stopping applies to both.

Today the guardian has stop_what_is_left. It sends TERM to every process from processes_to_stop and every group from groups_to_stop, then looks every kLookEvery (20ms) until the pause is over, then sends KILL to what is left. stop_rest_of_tree in the launcher has its own loop. That loop rebuilds the run from read_tree_below on each pass, reaps adopted children before each look, and sends KILL only to processes, never to groups. It also skips self by hand. I move the guardian's version into the platform header as stop_run, with the pid to skip passed as a parameter and an optional before_look callback. The launcher passes reap_adopted_children there, so an ended child does not stay as a zombie that still counts as running. stop_run returns how many processes got TERM, which is what stop_rest_of_tree returns. It returns 0, without waiting, when nothing is left.

Neither caller keeps a loop. The guardian passes its own pid, and the launcher passes guardian. One behaviour change is that the launcher's stop now also sends TERM and KILL to groups in groups_to_stop. It also tracks the first recorded set instead of rescanning the tree. Its recorded pids are all outside own_group, since only processes with p.group != own_group are recorded. A test should pin down three things: an empty run returns at once with 0; a process that ignores TERM gets KILL after the pause; before_look runs before every look.